When the main window is closed from outside, say by WM_CLOSE sent by another program, the session-change registration and the watchdog upkeep should be given up as part of the window going away. Today they seem to be undone only once the message loop has ended, by which point the window may already be destroyed. Every way out should leave session notifications unregistered. The upkeep tests should also stop depending on the order they run in.

Right now the upkeep test for session notifications starts by asserting that SessionNotificationWindow is already null "undone when the loop ended" and that the watchdog timer is gone. So it relies on an earlier test having ended the loop and left things clean. The hook-recovery test before it also calls StopHookHealing at its end, "as start-up left it", only so that this later test finds the expected state. That undo probably happens after the loop exits, when MainWindow may already be destroyed. Unregistering a window that no longer exists is the wrong order, and a close coming from outside may not go through that path at all.

I want the teardown tied to the window's own close or destroy handling, so that StopHookHealing runs before the window is gone, whoever closes it. The tray test that closes the window from outside is the natural place to check this. It calls StartHookHealing after adding the icon, sends WM_CLOSE, and then expects SessionNotificationWindow to be null, next to the existing checks that the window is gone, the icon is removed and the quit message is posted. I still need to check that stopping twice (on close, and again if a later exit path calls it) is harmless, because the tests call StopHookHealing repeatedly.

The session test then becomes self-contained. It calls StopHookHealing first, checks that a watchdog tick retries the registration, checks that stopping clears it and that starting sets it again, and checks that the timer exists. The trailing StopHookHealing in the hook-recovery test is no longer needed. The test is renamed to "retried and given up", and its comment is reworded to match.